Rotated and mirrored text in metafiles is drawn wrongly. An escapement is treated as a device angle, so on a y-up mapping a 270-degree label runs down instead of up. The world transform's rotation is added even in compatible graphics mode. Advanced mode is ignored entirely, so text does not mirror or skew with the transform and a separate orientation is lost. Separately, Windows faces like Arial or Calibri are replaced by a guessed look-alike with different widths, so text overruns or falls short of where it was recorded. Both should match what Windows draws.

Today `textOut` builds one placement transform. It translates to the mapped origin and rotates by the negated escapement plus the angle of `dc_.world`. It then draws the whole run, or each character at its advance, in that frame. That frame is always upright and never mirrored. It ignores whether the mapping flips an axis, and it folds world rotation into the text in every graphics mode. So a y-up chart, which mirrors, turns its escapement the wrong way. A GM_ADVANCED file that flips or shears the world gets upright text. `dc_.font.orientation` is never read.

I want two behaviours, chosen by a new `advanced` argument to `textOut`. It defaults to false so existing callers keep compatible mode. The code that plays back text records then has to pass the DC's graphics mode; I still need to check where that mode is tracked. In compatible mode, text stays upright and left to right on the device. The escapement is a logical angle, so when `t.determinant()` is negative I negate it. World rotation no longer enters. In advanced mode, the glyphs go through the whole linear part of the transform, scaled by 1/yScale, because `qtFont` already sizes the font in target pixels from yScale. They are turned first by the orientation, while the baseline steps along the escapement mapped through that same linear part. I express both modes as a glyph frame plus a step vector per pixel of advance. I avoid a special rotate call for each mode, and one helper then places the frame at any distance along the baseline.

Escapement and orientation can differ in advanced mode. The characters then do not lie along their own baseline, so drawing the run as one string is wrong. In that case I place each character separately, even without recorded advances. The area I charge with `spend` must also cover both ends of the run, so I unite the cell's bounds at advance 0 and at the full width. The opaque background box is filled in the frame at the start of the run, as before. Origins are mapped once up front. The TA_UPDATECP position becomes `origin + step * width` mapped back through the inverse. This now agrees with the step direction in both modes.

Advances and `charExtra` are logical units, so they need converting into pixels of the font. In compatible mode that is the x scale, as before. In advanced mode the glyph frame already carries the transform, so the unit is yScale. The same applies in `qtFont`: the stretch for a nonzero font width uses yScale when advanced, or the transform would stretch the face twice.

For widths, `familiesFor` currently guesses a family from words in the face name. I rename that guesser to `familiesLike`. Before falling back to it, I ask fontconfig through `QFontInfo` what it resolves the trimmed face to. If the answer differs from what it gives for a nonsense name, that family goes first. This picks up metric-compatible substitutes such as Liberation Sans for Arial or Carlito for Calibri without a hand-kept table. Empty faces keep only the guessed families.

Tests should fix the direction the baseline runs and the side the glyph tops face. They need rows for compatible mode with y-down, y-up, metric and single or double axis flips. They also need rows for advanced mode with a metric mapping and an upside-down world. The existing current-position test switches to 270 degrees on the y-up mapping. Another test should check that Arial and Calibri text spans roughly its recorded width.